Several test files carry their own private copies of the UTF-8 to UTF-16 conversion that the product code already provides. In this test, a local helper converts the demo server address into the wide string used for the http_proxy environment variable. The tests should use the project's shared conversion. That way there is one behaviour to trust, and fixes to it reach the tests as well.

Right now this test file defines a file-local `Wide` helper. It sizes a wstring to the UTF-8 byte count and calls MultiByteToWideChar with CP_UTF8. It then resizes to whatever count comes back, which quietly becomes an empty string on failure. Its only use is in the fixture setup, where it turns `DemoUrl("")` into the proxy value passed to SetEnvironmentVariableW for http_proxy. A sibling test has the same kind of duplicate, and that one is being moved onto the cef `Text.h` helpers. Here I include "CodePage.h", delete `Wide`, and call `Utf8ToWide` at the one call site.

I'm not adding a using-declaration like the other test has. That implies `Utf8ToWide` in CodePage.h is reachable at this scope, so I still need to check its namespace and exact signature. I also need to check that nothing else in this file called `Wide`. The URL is plain ASCII, so the output should not change. The existing tests that rely on the proxy variable already pin this down: requests still have to reach the demo server through it.